When the game is ended by SIGTERM, as a desktop logout or a kill does, it does not go through the same quit path as its own Exit. High scores that are still waiting to be written, because another program was reading the score database, can then be lost. A signalled termination should behave like a normal quit: the waiting scores get written and the event loop returns 0. A test should prove this for the case where the other reader lets go once the game writes.

The data-driven score test already covers several ways a waiting score gets written. One is "game over". Another is "quit", where writeWaitingScoresAtQuit is armed and a zero-delay timer calls QCoreApplication::quit. A third is "nobody", where an exclusive holder outlasts the wait and the score is lost. Nothing exercises the game being told to stop from outside. When SIGTERM arrives, the process probably dies with its default action and the quit-time write never runs. I want termination signals to go through QCoreApplication's normal quit. That way whatever already hangs off quit, such as the waiting-score write, runs unchanged and no second shutdown path is needed.

I am adding a small header, QuitSignals.h, with a function quitOnTerminationSignals that reports whether it managed to install the handling. The test row "SIGTERM" reuses the deferred holder that lets go once the game writes, so the expected scores are earlier plus kept, the same as "quit". The quit branch widens to cover the signalled case, with one difference: instead of scheduling quit, the test asserts quitOnTerminationSignals succeeded and sends SIGTERM to its own pid.

If the signal never turns into a quit, exec would block forever. So I add a 30-second fallback timer that exits with 1 and compare exec's return against 0 for both quit and SIGTERM. The test then fails cleanly instead of hanging, and a signal-driven quit is indistinguishable from a normal one. The implementation has to deliver the quit from the event loop, probably through a self-pipe or similar, not from the handler itself. It also needs hooking into the game's startup, which still needs a look.